The program thread can block forever when frames stop being made. Asking for an immediate frame, or holding frame production while the display page's storage is replaced, both wait on the frame thread. Once shutdown begins, that thread makes no more passes, so the program thread never reaches the event check where it is parked. Both calls should stop waiting once shutdown has begun, and an immediate frame request should return at once when the screen is hidden. Frame production itself should stay incremental: it should redraw only cells that visibly changed and skip frames when nothing changed.

The header declares produce_frame, display_now, auto_display, hold_frame_production and release_frame_production. Their coordination runs entirely through atomics. With automatic presentation on, display_now stores -1 into auto_display_state and waits until a producer pass on the frame thread swaps -1 back to 0. hold_frame_production sets frame_hold to 1 and waits until a pass grants it by moving it to 2. Only produce_frame ever completes either handshake, and it does so at the end of each pass.

That is the root of the problem. Once shutdown begins, the frame thread stops producing, and nothing will ever move auto_display_state to 0 or frame_hold to 2. A plain spin in either wait leaves the program thread stuck, and it never gets to its next event check, where shutdown expects to park it. So both wait loops also test stop_requested and leave when it is nonzero. display_now then returns without a frame, which the header comment should now say. It should also return before any of that when screen_hidden is set, because produce_frame does nothing for a hidden screen anyway. hold_frame_production already skips the wait when threads_running is 0 or automatic presentation is off, and that stays.

I prefer checking stop_requested over a timeout. A timeout would either fire spuriously under load or still stall shutdown for its whole length, whereas the stop flag is exactly the condition under which the wait can no longer be satisfied. produce_frame also grants a pending hold at both ends of a pass. Because of that, a hold requested mid-pass is answered without waiting for a later pass.

The rest of the file is the producer. It uses three slots with states free, drawing, ready and shown. The producer claims a free slot, or else the oldest ready one, by compare-and-swap, since the presentation may move a ready slot to shown at any moment. Text pages are compared against a snapshot of cells and palette. A frame starts as a copy of the newest other finished frame, and only changed cells are redrawn. A cell counts as changed if its content changed, if it blinks and the blink phase flipped, or if it is or was the cursor cell and the cursor moved or changed shape or visibility. True-colour pages are compared with the previous frame's pixels, and palette pages with a byte snapshot plus the palette. When nothing changed, the production is abandoned, the slot is freed, and last_produced still advances.

Several edge cases need explicit handling. A previous frame of a different size must not be copied, so the producer falls back to a full redraw instead of reading past that frame's pixels. A palette change or a resized text snapshot also forces a full redraw. When wrap_pending is 2, the cursor is shown at column 0 of the next row, unless it is already on the last row. cursor_rows maps CRTC start and stop lines onto cells of any height, and on a 16-row cell it keeps the last line free. Fonts without glyph data are abandoned. Mode 10 rotates its colours from the phase table on a 512 ms clock. If no slot can be claimed, the producer alerts and returns.

Tests should pin the shutdown behaviour. With automatic presentation on and stop_requested set, display_now and hold_frame_production must both return. display_now must return immediately while the screen is hidden. For drawing, moving the cursor must redraw both its old and new cells, and a blink phase change must touch only blinking cells and the cursor cell. A size change must yield a full frame with no copy. An unchanged page must produce no ready slot.